The kinematics and dynamics passes redo avoidable work on every call. Whenever a joint reads its axis, whether to build its transform, its velocity or a motion-subspace column, the axis is normalised again. Each joint placement is also composed as a full rigid transform, even for joints that only rotate or only translate. These passes run inside tight loops for forward kinematics, Jacobians and inverse dynamics, so the cost adds up. Results must stay the same, and the public per-joint helpers must keep working on a bare joint.

Right now `placement_step` sets `limi` to `placements[i]` when the joint has no configuration. Otherwise it composes the placement with `joint_transform(joint, q)`. That helper calls `unit_axis(joint)` for Prismatic, and revolute-type joints go through `rotation_from_axis_angle`, which probably normalises inside. `subspace_column` and `joint_velocity` also normalise the axis each time they are called. So a model with many joints pays for a square root and divisions per joint per pass, and again per Jacobian column. The axis never changes once the model is built, so the model can hold one unit axis per joint (`unit_axes`). The detail helpers then take `u` as an argument instead of recomputing it.

For the placement I switch on the joint type instead of always calling the general compose. Fixed copies the placement. Revolute, Continuous and Spherical have zero translation, so the result's rotation is the placement rotation times the joint rotation and its translation is the placement translation. Prismatic keeps the placement rotation and adds the placement rotation applied to q·u to the placement translation. Every other type keeps the full compose. I could simply pass `u` into the existing compose, but that still multiplies out the half that never changes. The public wrappers such as `compute_joint_transform` have no model, so they work out the axis with `joint_unit_axis`, which returns zero for types that read no axis.

A zero axis still gives non-finite values, just as before. The model has to fill `unit_axes` wherever joints are added or changed, and that code still needs a look. Tests should check that `limi`/`omi`, the Jacobian and the RNEA torques match the general compose path for every joint type, using non-unit axes and non-identity placements.